An update request naming an MFN at or past the database's next MFN (no record is stored there) should change nothing and be reported as the client's error. The answer should be 404 Not Found, the record's status should be -140, and the page should carry the usual "change not saved" message. No record may be added or altered. This behaviour needs to be pinned down by a test.

The existing WritesNotMade tests cover refused writes and partly failed orders. Nothing yet covers an update (C21COM=R with R21UPD and an R21MFN) whose MFN lies beyond the last stored record. Such a request could create a record or report a server-side failure, and it should do neither. I want it treated as a missing record. The HTTP status should be 404 Not Found, the list item should read "Record not saved (-140)" with class "failed", and the kNotSaved message should appear. I still need to check that the request path maps this case to 404 and not to a generic error status.

The test counts the records of CAT with Records and then tries three MFNs: the count plus one (the next MFN), the count plus two, and 2147483647, the largest signed 32-bit value, to catch overflow or range handling. Each attempt uses a fresh serial_ value in field 610. After each attempt the record count must be unchanged, and no record may hold that value, so nothing was written to another record either. SCOPED_TRACE labels which MFN failed.